When a screen runs inside the main window's area, pressing Tab from its last box, or Shift+Tab from its first, skips the box's field check. Focus goes round through the screen's window frame and lands on another control with the check never run. A bad value, such as an owner name that matches no family member, can be left that way. Leaving the box by keyboard should check it exactly as any move within the form does. A click on the window's title bar should still leave the box unchecked and keeping focus.

The focus filter runs a field's check only when the focus target belongs to the same form as the field, and it compares OwningForm(target) with OwningForm(field). When Tab wraps past the last control of a child window, Qt first moves the focus to the QMdiSubWindow frame. The frame is not owned by the form inside it, so the forms differ and the check is skipped. The frame then at once passes the focus on to the form's first or last control. I will not treat every move to the frame as in-form, because a title-bar click also sends focus there and then returns it to where it was, and that should not check anything. So I will look at the reason. Only with TabFocusReason or BacktabFocusReason do I map the subwindow to the FormBase it holds. Every other case falls back to OwningForm.

One side effect is that a window coming forward can take a Tab and fire checks. A record screen whose rows failed to load and that stays browsing should therefore lock its owner combo, and only an add should unlock it. Tests should cover Tab and Shift+Tab, a maximized window, a check that passes (focus moves on), and a title-bar click (no check, box keeps focus).